Rows in the session table are left behind by sessions that have already ended, and nothing ever removes them, so they pile up. They should be cleared as a matter of routine whenever a session starts. This must not cost extra work or an extra trip to the database.

Today aplicaTempoBloqueio reads the "LOCK TIMEOUT" parameter and turns it into milliseconds. It falls back to 5 seconds when the value is missing, not a number, or not above zero. It then runs a single select that calls set_config('lock_timeout', ...) for the session. Every session start goes through this function, both the host's and the module's own. That makes it a natural place to sweep out the session rows that ended sessions left behind. Today nothing does that.

I could add a separate query, or a cleanup step somewhere in the startup path. Instead I add a call to korva.limpa_sessoes_encerradas() to the same select, so the cleanup costs no extra round trip. That function probably still has to be written on the database side, and it must be present before this ships. It should delete only rows whose sessions no longer exist, never the row of the session running the call. I also extend the header comment so it mentions the cleanup.

A test should check that lock_timeout is still set as before. It should also leave a row behind from a session that has ended, run this function, and check that the row is gone while the rows of live sessions remain.